Text input does not follow an edit field through page flips. If a script creates an edit field on the back base and then flips, the platform's text input state does not track whether that field is actually on the front and usable. It should be: off while the field sits on the back, turned on once a Flip brings it to the front, and turned off again when a later Flip (with freeold) takes it away and frees it. Otherwise players either cannot type into a visible field or the on-screen keyboard stays up for a field that is gone.

The existing test TextInputFollowsTheFocusedFieldAndALoadGivesTheFocusBackSilently covers focus moving between fields and a Load handing focus back, but nothing ties text input to which base a field lives on. EditNew with PR_PARENT Chr(1) makes the field on the back base, and Flip kind 1 swaps bases, with freeold 1 freeing what was on the old front. I need to check how focus and the StartTextInput/StopTextInput calls are driven today. Probably they react to creation and focus changes only, not to flips, so a back-base field either turns input on too early or never gets it after a flip.

The fix I want is for text input to be re-evaluated whenever the front base changes, from whether the focused field is on the front. Hooking it into the flip path is better than a special case in EditNew, because freeing the old base on the second flip must turn input off through the same check. Edge cases: a field that is still mid-flip during the flip time, and the freed field leaving a dangling focus. The freeing path must clear focus before the input state is recomputed.

The test runs the script headless and walks the transcript. It tracks on/off from lines that start with StartTextInput and StopTextInput, and at each MessageBox it records the state next to the alert text. It should pin down exactly "off back", "on flipped", "off away". The waits of 200 let each flip of time 100 finish before the alert.